Today a calibration curve can only be built from scaled integer lists, which is what embedded lists and .14c files give. Curves made from other curves, such as a pre-bomb curve joined to a post-bomb one or an atmospheric curve mixed with a marine one, come out as plain doubles and have no way in. Standard calibration also cannot tell when a measured age lies beyond the oldest or youngest age a curve reaches. It needs to know which years hold those extreme ages so it can report such a measurement instead of returning a misleading result. Scaled input must still give bit-identical values.

AnnualCurveFromScaled is currently the only way to construct an AnnualCurve, and it is the class's only friend. In one pass it checks the list length, the sigma count and the year span. It then rejects negative sigmas while converting each millionth to a double and filling ages_, sigmas_ and sigma_squares_. Afterwards it builds the low_from_old_ and high_from_young_ envelopes that ReachOf bisects. The validation is tied to the scaled format, so a curve computed as doubles, such as a join or a marine mix, cannot be constructed at all.

I'll split the function. The new AnnualCurveFromValues takes first_year and vectors of ages and sigmas by value, validates them, and moves them into the curve. AnnualCurveFromScaled only converts and then delegates. The friend declaration in the header moves to the new function, and the new function is declared publicly next to the scaled one. One obvious alternative is to round the computed doubles back to millionths and go through the scaled path. I don't want that, because it quantizes mixed values for no reason and adds a pointless round trip. The scaled path still divides by kCurveScale exactly as before, so embedded and file curves stay bit-identical.

Doubles bring a failure mode the integers never had: NaN or infinity. AnnualCurveFromValues therefore rejects any non-finite age or sigma, naming the year, before the negative-sigma check. A NaN would slip through the `< 0` test and corrupt the envelopes and the extreme-age search. The length check, the sigma-count check and the span check against kOldestYear and kYoungestYear keep their messages. The scaled path keeps its own early length check, because it has to size its vectors and index both lists. It also keeps the negative-sigma check with the same message. One small shift follows: a scaled list with both an out-of-range span and a negative sigma now reports the sigma first. That seems acceptable, but a test that asserts on exact messages probably needs a look.

For the calibration side, the curve records oldest_age_year_ and youngest_age_year_ once at build time. The oldest is the first year holding the largest age, found with a strict `>`. The youngest is the last year holding the smallest age, found with `<=`. This matches the documented "first such year" and "last such year". Index-to-year conversion uses a cast to int32_t, which is fine because the span bounds n. CalibrateStandard can then compare the measurement against those two years and set beyond or the cut flags before calling ReachOf. That work belongs to the calibration code and the wider year limits in the header, not to this constructor.

The envelope-building loop is untouched, apart from now reading the moved-in vectors. sigma_squares_ is filled after the move rather than during conversion. The remaining constructor, AnnualCurveFromNodes, probably still needs a look to see whether it should route through the new function too.

Tests should pin down several things. Scaled input must produce exactly the same doubles as before. A NaN or infinite age or sigma must be rejected with the year named, and a negative sigma still gives its old message. Spans must be accepted exactly at the limits and rejected one year past them, and fewer than two values must be rejected. A curve with repeated extreme ages should show OldestAgeYear returning the first of the tied maxima and YoungestAgeYear the last of the tied minima. A two-year curve covers the smallest case.